The search-box benchmark has no help text and does no checking of its one argument, the number of rounds. Whatever comes first on the command line, even a word, a zero or a stray option, is passed straight to the measuring child process. It should explain itself when asked and reject bad input with a clear error before it builds a temporary installation, in the same way as the other benchmarks.

Right now main first checks whether argv[1] is "--rounds". If it is, it runs Rounds in the child process. If not, it sets up the temporary installation and starts the child with "--rounds" and either argv[1] as a raw string or "9". Nothing validates that value, so "abc", "0" or "--help" all reach the child while extra arguments are silently ignored, and whatever Rounds does with them still needs a look. The other benchmarks parse their arguments with std::atoi and std::max(1, …), which at least clamps the value, and they are moving to a shared CBenchArgs helper. I'll use that helper here too, so the usage line, the help text and the bad-argument exit code match across the suite.

The parsing has to go after the "--rounds" dispatch, because that marker is only how the parent speaks to its own child. It also has to go before QCoreApplication and QTemporaryDir, so that a bad argument or a help request costs nothing. I'll allow at most one positional argument, a round count from 1 to 100000, with 9 as the default. The child then gets QString::number(rounds), a normalised value, instead of the raw text. A test should check four things: help prints and exits, a non-number or 0 gives kBadArguments without starting the child, an extra argument is refused, and with no argument the run still uses 9 rounds.